The check run copies the lines of a chart's notes block into a scratch file before scanning, but nothing verifies what that file contains. Source charts arrive with CRLF, lone LF or lone CR line endings, sometimes with no final line ending, and the copy has to come out the same every time: only the block's lines, each ending in CRLF, never the chart's first line, and identical whatever read block size is used. I want tests that pin this down across those line-ending shapes, so that reading in chunks cannot quietly corrupt the scratch content.

The existing tests in this file drive CheckRun through an EventPump and check abandonment at different points, but none of them look at the scratch file that FolderScratchFactory provides. That file is the input to the scan pass, so wrong line endings or a dropped or duplicated line there would skew every result after it. Because CheckRun can read in blocks of any size through setBlockSize, the risky places are line endings that fall across a block boundary: a CR at the end of one block with its LF at the start of the next, or a first line longer than the block.

To see the file I need to read it at the right moment. The scratch file probably gets removed or reused once the run ends, so reading it after run() returns is not reliable. The pump is the natural hook: CheckRun calls processEvents while it works, and the log stays empty until "Checking SM file..." is written at the start of the scan pass. A small pump that holds the LogText and the factory's path, and reads the whole file in binary the first time it sees a non-empty log, captures the copy just before scanning starts. Binary mode matters, because otherwise a CR could be altered on the way in. The file needs fstream and iterator for istreambuf_iterator.

The cases follow the line-ending rules one by one. A full chart with CRLF, a comment, a tab-indented row, a measure comma with a trailing comment and a second #NOTES shows that only the block's lines from the first row through the ";" line are copied. Lone LFs and lone CRs both become CRLF. CR CR LF has to count as a line followed by an empty line, and LF followed by CR likewise ends one line and then an empty one. A last line without a line ending, or ending in a lone CR, still gets exactly one CRLF, and the same holds for a ";" line with a trailing comment and no line ending. A first line of 101 characters, longer than the small block sizes, must still be skipped completely.

I run every case at block sizes 1, 7 and CheckRun::defaultBlockSize. Size 1 splits every CRLF pair, 7 falls at uneven spots, and the default is what users get. For the LF case I build thirty rows with the existing rows helper, probably enough to need more than one block even at the default size, and compare against the CRLF form of the same rows.

The parameter is a tuple of a case struct and a size, so I give the struct a PrintTo that prints only its name, and build test names from the case name plus "Block" and the size so that a failure shows which shape and which size broke. The cases go in their own namespace block after the abandon tests so they stay apart from those fixtures.

Each test writes the chart into a TempFolder, uses a separate TempFolder for the app folder behind the factory, runs the check, and compares the captured bytes to the expected text exactly. The run's result is ignored on purpose: the point is the scratch content, not whether the chart passes. If the current copying code fails any of these, that code has to be fixed along with the tests.